In the schedule editor, adding the same kind of program several times means filling in each one by hand. The grid's context menu offers only the weekly timetable, export and import. Users want to add several programs to the shown set at once, and to copy the current program to new start times. Each should open from the grid's menu, and what it adds should count as a save.

The header declares the editor window with exportSetClick and importSetClick, and the grid menu carries only the timetable, export and import actions. I am adding two public entry points, batchAddClick and copyProgramClick. Each returns the dialog it opens, or nothing when there is no single ticked set or no current program, so tests can drive the window directly. Both share one private helper, openBatch. The window needs the clock it already receives in the constructor, so I keep a Clock reference member for the dialog, probably to judge start times. Two QAction members hold the menu entries. A private updateGridActions enables batch add only when a set label is checked, and enables copy only when there is a current record.

That update has to run on every change of the current row. Calling it from qryMusicAfterScroll does this before any early return. The actions' enabled state must also be right when no row is selected. The English test should pin down the menu texts, the dialog titles, and the preview verdicts for a start time that is already taken and for an out-of-range hour.